When I switch tools while the hand cursor is showing, the new tool's cursor does not come back afterwards. That happens if I pick a tool from the tool bar while holding Space or dragging with the middle button. When I release Space or end the middle drag, the canvas shows whatever cursor was saved before panning started. It should show the cursor of the tool that is now active.

Right now `DraggableScrollArea::restoreCursor()` just puts `savedCursor` back on the scrolled widget. That cursor was captured when the hand appeared. If the tool changes while the hand is shown, the saved cursor is stale and belongs to the previous tool. The same goes for a tool whose cursor depends on the zoom, if the zoom changes meanwhile. Saving the cursor again on every tool change would spread the hand logic into the tool code. It is simpler to ask the truth at restore time. If the widget is a `ScribbleArea` with a current tool, I call `tool->updateCursor()` and return. Otherwise I fall back to `savedCursor`, so other scrolled widgets keep the behaviour they have today.

The test covers both ways of ending the hand: releasing Space and releasing the middle button. In each case it starts panning, switches to `MarkerTool`, and forces the hand cursor on again the way panning does. After the release, the cursor should be the marker's bitmap cursor, 30 by 30 pixels, not the cross cursor that was saved. At the end it puts the fixture's own tool back.